The code-page conversion helpers follow no single naming rule. Some read "result from source" (the code-page-to-UTF-8 and code-page-to-local helpers, the UTF-16 ones), and others read "source to target". The platform's one-step UTF-8 to GBK conversion also shares the plain name Utf8ToCodePage with a differently typed helper used by the CLI. The names should all read source-to-target, with no two helpers sharing a name. Nothing the program does should change.

Today the CLI's `Program` constructor, `Process` and `RunCli` call `LocalFromCodePage` and `Utf8FromCodePage`, which name the result before the source. The error path in `RunCli` then feeds that into `Utf8ToCodePage`, which names the source first. Under the platform layer the same mix shows up: `WideFromText` and `TextFromWide` sit beside `platform::Utf8ToCodePage`. That last one returns `std::optional<Text>` and gives nullopt on Windows. The CLI's `Utf8ToCodePage` yields a `std::string`, so the two are probably different functions sharing one name. I'd settle on "source To target" everywhere. That gives `CodePageToUtf8`, `CodePageToLocal`, `CodePageToUtf16` and `Utf16ToCodePage`. The optional one-step platform function becomes `Utf8ToCodePageDirect`, which says it is only the direct shortcut and frees the plain name. That beats renaming the CLI helper, whose signature matches what callers expect from the plain name.

This is purely a rename, so every caller has to follow. That means the resolver's `Utf8ToLocal` and `MultiToWide`, and the fuzz check comparing the direct conversion with the two steps through UTF-16. Both platform implementations need it too, plus the header comment naming the direct function. I still need to check for any other callers of the old names. Behaviour must not move, so the existing conversion tests and the fuzz comparison passing unchanged is the check. The `RunCli` error line only gets re-wrapped to fit.